The profile tests are harder to follow than they should be. Checks on each QVR model (its code matching its list position, its channel count, the "8 Ch"/"16 Ch" wording in its name, which codes count as UHF) sit in the operator test, away from the per-model consistency walk over the same profiles. The KM2 walk never checks the 320-channel count. The channel round-trip helper is configured through a callback whose two copies drift apart. I want every per-model fact about the shipped profiles checked in one walk, with the KM2 channel count included, and a round-trip helper that a reader can follow at a glance.

Right now `ExpectChannelsSurvive` takes a band, a `std::function<void(clsChannel&)>` that fills in a channel, a `km2` flag and an `exact` flag. Each caller passes its own lambda. The QVR lambda sets `Prescaler` and `AuxData`. The KM2 lambda instead sets `prsclKM2` from the second word of the default text, plus the two alternate-prescaler flags. The helper also sets up the written and the read channel separately, so the reader has to line up two lambdas, a bool that only means "not alternate", and two setup calls to see what is really being tested. The `exact` flag is derived: the QVR caller always passes true and the KM2 caller passes `alternate == 0`. So "exact" is just "no alternate prescaler".

I'd drop the callback and pass what varies: the model name, the band, `km2`, the KM2 prescaler code (default 0) and the alternate number (0 for none, 1 or 2). The helper then fills both channels in one loop with identical fields, so written and read cannot differ by accident. The tolerance follows from `alternate`: an alternate layout compares rounded to the hertz, and anything else compares exactly, which keeps today's behaviour. That also removes the `<functional>` include. Keeping the callback and only merging the lambdas would keep the indirection for no gain, since only values differ between the two families.

One thing to check is that every channel now gets every field. QVR channels get `prsclKM2 = 0` and both alternate flags false. KM2 channels now also get `Prescaler` from `band.PrescalerSwitch` and `AuxData = "11111111"`, which they did not get before. I expect the KM2 codec to ignore `Prescaler` and `AuxData` and the QVR codec to ignore the KM2 fields, but I need to confirm that in `CreateChannelDataKM2`/`BreakChannelDataKM2` and in the QVR pair before relying on it. The KM2 loop over alternates also gets simpler: it runs from 0 up to 2 on alternate lines, and only 0 otherwise.

For the per-model checks, the QVR consistency walk already visits every model in order, so it is the natural place to count codes. I'll keep a running `code` and check `ModelCode == code`. I'll check that models from `enumModel::VHF_M_A_Band_8Channel` onward have 8 channels and say "8 Ch", and that the rest have 16 and say "16 Ch". The name containing "UHF" must match codes 7–11 or 16 and up. Each model needs at least two bands, and the walk must end at 19. This needs `tallisk/enums.h` for `value_of` and the enum. Scoping the trace by model once, outside the band loop, lets the band trace and the defaults message drop the repeated model name.

On the KM2 side I'll add `NumberOfChannels == 320` per model line. I'll drop the `GetRadioInfoKM2` identity check from this walk, since lookups belong with the operator tests. The operator test file is being reshaped at the same time to cover lookups of both families and loading twice, so the checks move there rather than vanish.

The test should pin down several things: the list order is the model code, the 8/16 split and name wording agree with the enum boundary, the UHF code ranges match the names, the model count is exactly 19, and every model has exactly one default band. Channels must round-trip at the band's low end, on-grid middle and high end. That round trip is exact except on the alternate KM2 hardware, where the hertz is the tolerance.